When the script is modified and the window is closed, the "Save changes?" question has a problem. If the question ends without either button being pressed, for example because the program is shutting down, it counts as "&Nein", and the window closes without saving. A second close request while the question or its save dialog is open can also tear the window down underneath them. Only an explicit "&Nein" should discard the changes. Any other close request during the question should change nothing.

Today `Confirm` returns a plain bool: it is true only when the clicked button is "&Ja". So a box that ends any other way looks exactly like "&Nein". `FormCloseQuery` then leaves `canClose` alone, and the modified script is lost. I want `Confirm` to return `std::optional<bool>`: true for "&Ja", false for "&Nein", and nothing when neither was clicked. The Qt implementation checks `clickedButton()` against both buttons. The scripted test dialogs and the interface comment must follow. `FormCloseQuery` closes only on an explicit false. With no answer it keeps the window but does not open a save dialog, because the program is ending and a further dialog makes no sense. Treating "no answer" as yes would do exactly that.

The second problem is reentrancy. A close box from the window manager reaches the `QWindow`, and Qt treats it as the close already under way. It would destroy the form while the question or the save dialog is still modal on it. In `eventFilter` I swallow `QEvent::Close` aimed at `windowHandle()` while `asking_` is set. I still need to check that `asking_` is set around the question and save, and that the filter is installed on the window handle. A test should fire both a raw close event and `close()` from inside each dialog, and then expect the window to stay visible with exactly one save request. A second test should check that a box ended with `done(Rejected)` yields `std::nullopt`.